Loading a map trusts what the altitude (GAT) file declares about its size. An altitude grid wider or taller than its ground is picked well beyond the drawn terrain: the last section quietly takes every extra column and row. A grid that declares huge dimensions but holds no cells makes the picking code work from those dimensions anyway. Oversized ground, altitude and world files are also only judged after they have been fully inflated. Picking should cover only the altitude cells that lie under the ground, and maps whose declared sizes cannot be right should be refused with a log line before their files are read in full.

Today `preparePicking` takes its spans straight from `altitude->width` and `altitude->height`. `pickingSpan` gives each section 16 altitude cells, and for the last section it runs the end out to the full cell count. So with a 9 x 1 ground, which draws 18 x 2 altitude cells, a 40 x 2 grid gives section 1 columns 16 to 39, even though 18 to 39 lie under no ground. `setPickedCell` accepts any code below the altitude dimensions in the same way. The span arithmetic is done in u32 (`section * 16`), and nothing checks the declared size against the cells the reader actually holds.

I want the scene to keep its own picking extent, set in `setAltitude` once both readers exist. It is the altitude's width and height clamped to two cells per ground cell each way, computed in u64 so doubling a ground dimension cannot wrap. It is 0 x 0 when `cellCount` is zero, so a grid declared as 0 x 4294967295 yields nothing. `pickingSpan` then only clamps: it loses its sections argument and the rule that lets the last section absorb the remainder, and its arithmetic moves to u64. A section whose span comes out empty is skipped before any rows are resized. `setPickedCell` checks against the same extent, so picking and hit-testing agree.

Clamping in the scene alone would still let a hostile or broken file be inflated and parsed first. So I also want checks that run from header fields. `groundFits` currently needs a parsed `vdGnd`. I will split out a version that takes width, height and texture count, and keep `groundFits` as a thin wrapper. That means the ground-rows block must come from `w * h` rather than `cellCount`, which a header alone does not carry. For a well-formed file the two are probably equal. For altitude, a new check refuses a grid larger than twice the ground each way. It also refuses a file whose size is more than 64 KiB beyond the 14-byte header plus 20 bytes a cell; modest trailing bytes are left to the reader, which logs them and moves on. I keep the clamp in the scene as well, because altitude readers can reach a scene by other routes, tests among them.

The scene manager needs to read a file's head before inflating it. The ground header is the longer one, at 26 bytes. The header checks pass when the header is short or carries another magic, because the reader already reports that. They run through an optional hook on `loadPart`, and the altitude check needs the scene so it can learn the ground's dimensions. The world file gets a plain size cap before it is read. The header layout offsets used there need a second look against the readers.

Edge cases I want to get right: an altitude grid smaller than the ground, where the clamp must not invent cells. A grid exactly twice the ground, which must pass. A zero-cell grid with enormous declared dimensions, which must produce no rows and accept no picked cell. Sections past the grid, whose spans start at or beyond the extent and must be skipped rather than underflow `x1 - x0`.

Existing tests encode the old rule and must change. The 3 x 3 picking test needs a 2 x 2 ground so the whole grid lies under it. The two-section test should expect section 1 to hold only columns 16 and 17, giving 18 x 2 x 6 rows in place of 40 x 2 x 6. A new test should cover grids larger than, smaller than and without cells relative to their ground, checking row counts and `setPickedCell` bounds. Tests for the header checks' accept and refuse cases would also be worth adding.